Two test files each keep their own copy of the code that connects to the OAuth callback port on loopback 5173. Each copy retries while the server is still binding and gives up after ten seconds. The copies have already drifted apart: one reports a test failure when it gives up, and the other silently returns an unconnected socket. I want one shared helper that both suites use, so the behaviour stays consistent and is maintained in one place.

In the child-descriptors test, `connect_to_callback_port` builds a socket to `kCallbackEndpoint` (127.0.0.1:5173). On a connect error it sleeps 20 ms and retries. After ten seconds it returns the socket whether or not the connect worked. The caller then checks `spare.is_open()`. The OAuth callback test has nearly the same loop in `connect_to_server`, but that version calls `ADD_FAILURE()` with the error message on timeout. Keeping two copies of this means they drift apart, which has already happened. I'll move the loop and the endpoint constant into a shared test header in a `test` namespace. The child-descriptors test then calls `test::connect_to_callback_port`. The OAuth test pulls in `test::kCallbackEndpoint` with a using-declaration and turns `connect_to_server` into a thin wrapper around the helper.

I'm keeping the wrapper rather than replacing every call site, because that keeps the change small. The shared helper probably should keep the `ADD_FAILURE` on timeout. That is stricter than the old child-descriptors loop, and its `ASSERT_TRUE(spare.is_open())` does not treat a failed connect as a failure, because Asio leaves an automatically opened socket open when the connect fails.

Once the loop is gone, the `<thread>` and `<chrono>` includes in this file are still needed, since the later accept wait uses `steady_clock`. The new header and any build wiring need checking. Both suites should still pass unchanged against a server that binds slowly.